The LSP health endpoint refuses a request whose `lang` value holds a NUL character, the same way it refuses a NUL in `root`. That is too strict. The language is only used as a lookup key, so an odd value should simply find no server. A root, though, becomes a path, so a NUL in it must still be refused. I want `lang` accepted with any content and `root` still refused with "root must not contain a NUL character". The existing "Failed to deserialize query string: …" answers for a missing or duplicated `lang` should stay exactly as they are.

Today `lsp_health` reads its query with the generic `read_query<LspHealthQuery>`. That path decodes the form pairs into JSON and reads them through the `kLspHealthQuery` record. The generic reading probably refuses a NUL in every value, which would include `lang`. After that the handler runs its own `refuse_nul` on `root`, which looks redundant. The unit test never goes through a route. It only exercises `form_pairs_as_json(parse_form_query(...))`, so it compares error messages without the prefix that callers actually see, and it says nothing about NUL handling.

My plan is to stop reading this query through a JSON record and describe it as a list of `QueryField`s instead. Each field gets a `nul_refused` flag that defaults to true, so every other query keeps refusing NUL without any edit, and only `lang` opts out. I also want `read_query` to return values by name instead of as a positional vector, so that `read_lsp_health_query` can say `get("lang")` rather than depending on an index. `get` with a name that was never read should throw, because that can only be a programming error. A missing `root` becomes an empty string, as the old Defaulted rule gave. The order of refusals matters: a duplicate or missing field is reported before any NUL check, and among missing fields the first one in `fields` order wins. Other callers of the positional `read_query` will need updating, and that still needs a look. The form decoding also moves out to `platform::decode_form`, and dropping the JSON reading removes the `http/query.hpp` includes here.

The test should drive a small router whose route echoes what it read, so that it checks real bodies and statuses. It should pin down these cases: a decoded `+` and `%2F`, a missing `root` giving "", `lang=a%00b` answering 200, a NUL in `root` refused with the exact message, and the prefixed missing and duplicate messages.